Test doubles for the command runner and the system tools sit next to production headers, and they share production namespaces. A reader of a test cannot tell at a glance which types are fakes. Test helpers should live in a clearly separate testing location and namespace, and every test should keep compiling and behave the same.

The local models test includes "cmd_runner/fake_runner.hpp" and "system_ops/test_tools.hpp". It names the fake as cmd_runner::FakeRunner, both for make_shared and for the static exited helper that builds a snapshot answer. The headers are being moved under testing/ directories, with the fake in cmd_runner::testing, matching other helpers that already live under testing/ and testing namespaces. So this file has to include "cmd_runner/testing/fake_runner.hpp" and "system_ops/testing/fake_tools.hpp" and refer to the fake by its new home. I add a using-declaration for cmd_runner::testing::FakeRunner inside the file's anonymous namespace and use the short name. I don't write the full path each time, because it is longer than before. The using-declaration also keeps the lambda readable. cmd_runner::Command stays qualified, since it is a production type that does not move.

One thing needs care. A namespace called testing can clash with ::testing from gtest. The existing using-declarations already write ::testing::AllOf and the rest with the leading colons, so they stay unambiguous. Everything else about the test stays as it is: the snapshot branch, the package values and the expectations. The other tests that use the runner need the same rename, probably including the sound graph, updates, bluez and audio ones.